The settings page's acknowledgement handlers for recording parameters and model/serial read the "restore after upgrade" flag straight out of the link's raw state record. Pages should ask the link port a plain yes/no question instead, so they stop depending on its internal state layout.

Today the SetRecordingParams and SetModelSerial handlers call c->link->state().restoreAfterUpgrade. They pass that int into afterRecordingParamsSet and afterModelSerialSet to choose the follow-up step. The link port interface is being reshaped so pages no longer see the state record. The concrete link's state() is no longer an override, and the port gains accessors such as restoringAfterUpgrade(), which returns restoreAfterUpgrade != 0. Once the raw accessor leaves LinkPort, this code probably stops compiling, so it has to switch to the accessor. The GPRS page and recording bar are moving the same way for autoReadChain and roundTripMs.

One thing to watch is that the value is now a bool where it used to be an int. That is fine if the after… helpers only test truthiness. I still need to check their signatures, in case one compares against a specific value. A test should confirm that with the flag set and then cleared, each acknowledgement still picks the same follow-up it picked before.